Today a picture can only be prepared anew through the "Подготовка рисунка" dialog. Other code, such as applying a stored material profile's preparation choices, needs to re-prepare, convert and draw the held picture with given choices. It also needs to learn whether that worked, so it can react when it did not.

At present prepareClick opens the preview, asks the screen for choices, and then does everything inline. It calls prepared with the source, the chosen choices and the file name, and returns quietly when that gives nothing. Otherwise it stores the choices in preparation_, tells links_.preparationChosen, and calls convertAndShow. None of that is reachable without the dialog. Profile-driven preparation probably wants exactly the dialog's "OK" effect, so I split that tail into prepareAnew taking a PreparationChoices. prepareClick keeps its scope, so the preview's dots are still released before the picture is prepared again. It then just calls prepareAnew when a choice came back.

prepareAnew returns bool: false when prepared yields nothing. In that case preparation_ is left unchanged and the link is not fired, since both happen only after that check. The header comment says it returns false "told why", which presumably relies on prepared reporting the reason itself. That still needs a look. I also need to check what happens when no picture is held, because prepareClick's own doc says it reports that case. A test should pin down that success updates preparation_, calls preparationChosen once and redraws. Failure should change nothing and return false.